The DirectShow filter fuzzer sets up its own throwaway machine-state folder by hand: a temp directory, removal at exit, and an environment variable. Other fuzzers probably need the same isolation, and copying this boilerplate into each one invites drift. The setup should live in one shared place that every fuzzer can reuse, with the current behaviour kept.

Right now LLVMFuzzerInitialize creates a directory from the template "/tmp/vlxfuzz-XXXXXX" with mkdtemp and aborts if that fails. It stores the path in a function-local static string, ScratchFolder, and registers RemoveScratch with atexit. RemoveScratch does a best-effort remove_all that ignores errors. Then it points vlx::machine::kEnvVar at the directory via setenv, and only after that calls CoInitializeEx and loads the filter libraries. None of this is specific to DirectShow filters. Any fuzzer touching machine state probably wants the same isolation, so I'll move it into a shared helper, vlxfuzz::UseScratchMachineFolder, declared in scratch_machine.h. I'm keeping a single call that does everything rather than exposing the pieces, because the ordering matters. The environment variable has to be set before COM init or library loading could read machine state.

The helper must keep the exact behaviour. That means aborting on mkdtemp failure, skipping removal when the path is empty, ignoring filesystem errors during cleanup, and overwriting any existing env value. It needs its own source file and a build entry linking it into this fuzzer. Other fuzzers that duplicate this code should probably switch over too, which still needs a look. A test should check that after the call kEnvVar names an existing directory, and that the directory is gone at process exit.